Reading a saved report back only works for a single picture. When the open item is a multi-slice series, a report that spans several slices cannot be restored onto it. Each shape should land on the slice it references, and images or frames that are not slices of the series should be reported by name as missing.

Today the header declares RestoreShapes, which takes a list of report targets and hands back restored shapes along with the region numbers in use. ReportTargetOf builds a single target from a picture. That suits one picture, but a series shown as an imaging::TStack has many slices, and each shape carries an Image reference (SOP instance and frame) naming its own slice. I will add RestoreSeriesShapes, which takes the stack in place of targets. It probably builds one target per slice and reuses the same reading path. Because every shape already records its slice in Image, all of them can go into Shapes[0] with Frames[0] set to -1, rather than being split per frame. References that match no slice, whether an unknown image or a frame that is not a slice, go into Missing.

Region numbers must stay unique across the canvas, so roisInUse and nextRoi are passed through just as RestoreShapes does. This header needs imaging/study_index.h for TStack. A test should restore a report written from a series and check that each shape keeps the slice it references, that a shape on an image outside the stack is named in Missing, and that clashing region numbers are renumbered.